Turning a layer off after some of its entities are selected should also hide their selection highlight. Right now the blue highlight may keep drawing where the hidden entities were, which is misleading. Undoing the layer change should bring the highlight back.

The test already selects entities by click, window and crossing, and checks that the blue highlight appears near pixel (5, 0) and not near (30, 30). What it does not cover is a layer change after selection. The highlight overlay is probably drawn from the selection set without checking the owning layer's visibility, so calling `setLayer` with layer "0" marked `off` could hide the geometry and leave the blue outline on screen. The selection pass probably needs to skip entities on layers that are off, and the view needs to repaint when layer properties change.

I would keep the entities in the selection rather than removing them, because undoing the layer change should restore the highlight, and the Escape step afterwards still expects the selection to clear and a change count of two. So the test turns layer "0" off, grabs the view, and expects no blue near (5, 0). It then calls `undo()` on the drawing's undo stack and expects the blue back.